Everything about an index is spread over separate switches on its number: the title, the band check, the band slots, the formula, the NDWI scaling exception, and which pass computes it. The command-line tool keeps its own list of names too. Adding or changing an index means editing every one of these and hoping they still agree. The computation also only accepts the main window's whole image set, so other callers must build one. I want each index described once, with every caller reading that description, and the computation to take just the band rasters. The gray-tone output must stay exactly the same.

Today this file knows each index in several places. IndexTitleOf has an eleven-entry title array. CheckBands switches on the code over the HasGreen/HasRed/... flags of a TImageSet. BandsOf switches again to pick slots per family. UnscaledValue holds one case per formula. FinishScale widens the range only when the code is idxNDWI. ComputeIndexImage routes idxBI and idxSBI to their own passes and sends everything else to PairIndex. The front ends repeat this: the GUI loops from idxBI to idxNDBI and asks for L on idxSAVI and the coefficient on idxNDVI, and the CLI keeps a ten-name array in code order. Nothing ties these copies together, and the unknown-code test in ComputeIndexImage relies on the hard-coded range 1..10.

I want one record per index. It holds the code, name, title, formula, parameter, range rule, the pass that computes it, and for the sum-of-squares kind the value of a sum. Everything else looks things up through IndexInfoOf or iterates Indices(). This file keeps only the passes. UnscaledValue becomes a call to the record's Formula, with the isfinite guard left where it is. FinishScale checks for TRangeRule::WidenedByMin instead of comparing the code. The title, band check, message and slot functions leave this file, and so does the initializer_list include. CheckBands should take a code, the set of roles present and the band count, so it no longer needs TImageSet.

The general passes need care. The brightness pass built its term tables from BrightnessWeight. I will fill each table from UnscaledValue with only that band set and the others at 0. For a weighted sum that gives the same product as the formula, so the sums, taken in the formula's order, stay bit-identical. If a sum-of-terms index has fewer than six roles, the spare slots point at the first band and their table is all zeros. Adding 0.0 leaves every sum unchanged, and the four-way unrolled loop stays branch-free. The soil-brightness pass becomes SumOfSquaresIndex, driven by the record's ValueOfSumOfSquares. It still relies on that value never decreasing as the sum grows, so only the smallest and largest sums fix the scale.

The passes now make assumptions that a record could break, so ComputeIndexImage checks them. Unknown codes are rejected first through IndexInfoOf. A sum-of-squares index must read three bands and supply the sum function, and a byte-pair index must read exactly two. Each case fails with a reason that names the index. The empty-slot case keeps its family message. Replacing the switch on code with a switch on index->Pass also removes the silent default that sent any other code into PairIndex.

ComputeIndexImage will take TBandRasters, raw pointers by slot, instead of TImageSet. The GUI builds them with a small RastersOf helper and builds its role set with RolesPresent. It reads the title and the parameter kind from the record, and still asks for L before the band check and the coefficient after it. The CLI parses names through IndexCodeOfName and builds its help and error choices from IndexNameList. The tests switch to their own scene struct that hands out rasters. I still need to check where the formulas, ClampByte and the brightness weights end up, and that the SBI formula keeps the correctly rounded sqrt(sum/3).

The tests should pin the output: every index, family and thread count must still match the plain reference pixel for pixel, including the NDWI widened scale and constant images, where every tone stays 0. They should also cover an unknown code, a family with no bands for an index, and an unloaded slot. The help and the unknown-index message should list every name in the table exactly once.